A shortcut recorder in recording mode should stop recording when the keyboard focus moves to another widget, for example when the user clicks into a nearby field. It should then resume the global hot keys, as Escape, Backspace, a finished shortcut or a second click already do. Otherwise the recorder can be left listening and the hot keys stay off. The recording-session test should also check this ending.

The `recordingSession` test takes one `ShortcutRecorder` through a click, a refused letter, Escape, Backspace, a new shortcut and a second click. It checks `recording()`, `text()` and the `m_events` log, where every ending adds a "reload" from the `HotKeyCenter::shared().bindings` hook. Losing focus is the one common way out of recording that the test never exercises. If that path does not end the session and reload the hot keys, they probably stay suspended. The recorder may need a focus-out handling path for this, which still needs a look. The test should pin the outcome either way.

For focus to have somewhere to go, I give the window a sibling `QLineEdit`. I move it to (0, 40) so it does not sit on top of the recorder, because the test's clicks land on the recorder and the field must not catch them. After the second click stops recording, I click once more to start a new session. Then I call `setFocus()` on the line edit and verify `recording()` is false. The expected log gains exactly one more "reload" and no combo entry, which pins two things: losing focus is an ending that reloads the hot keys, and it does not hand on a changed shortcut. I also update the comment above the test to name this last step.